When a zoomed wave view gets wider, for example when windows are tiled or a window is enlarged, it can show space past the end of the wave. When undo or revert leaves the document with no samples, a zoomed view stays zoomed. A view should only ever show samples of the wave, and an empty wave should be shown unzoomed.

Right now SetClient only stores the rectangle, and SetSampleCount only clamps n at zero. The zoom state is left alone: range_ (R) and position_ (P) do not change. When a zoomed view gets wider, Width() can grow past what range_ minus position_ allows, or even past range_. The view then maps pixels beyond n. The fix is to act when the width changes, which the setter is the natural place for. When zoomed, I raise range_ to at least Width(), so a view wider than R shows the whole wave while still flagged as zoomed. Then I clamp position_ to the range 0 through MaxScrollPosition(). Narrowing the view again keeps the start, because the clamp only pulls position_ back.

For an empty sound, undo gives AfterChange no edit range to follow. The simplest rule is that n_ == 0 clears zoomed_, and it stays cleared when samples come back. Both setters move into the source file. The tests should pin down three things: first a widening of 1000 to 100 px, scrolled to the end, so that 850 to 1000 is shown at 150 px and 0 to 1000 at 2000 px; second, narrowing back to 0 to 50; and third, losing all samples, after which the view is unzoomed.